ASCII case folding and case-insensitive prefix, suffix and equality checks are written out by hand in several places. In this file, the extension check lowercases the extension in its own loop. I want one shared implementation used everywhere, so the behaviour stays consistent and the copies stop drifting.

Right now `hasExtensionIn` finds the last dot with `rfind`. It returns false when the path is empty or has no dot. Otherwise it copies the tail from the dot onward and lowers only the bytes from 'A' to 'Z' through `unsigned char` in a local loop, then compares the result against each candidate. Other files have the same loop, each under a different name: `AsciiLower`, `AsciiLowerCopy`, `lowerAscii`, and several ignore-case starts/ends/equals helpers. I'm putting all of these in one common case header and calling it from each place. That way non-ASCII bytes get the same treatment everywhere.

Here I take the tail as a `string_view` slice of the path and pass it to the shared lower-copy function, so there is no intermediate substring. The dot and empty-path checks stay as they are. The candidates in the extension table are already lowercase, so comparing against them exactly is still correct. A test should pin down a mixed-case extension like ".MKV", bytes at or above 0x80 passing through unchanged, a path with no dot, and a name with more than one dot, where the last one decides.